Tests check folder contents in two different ways. Some use the scratch folder's own listing method, and others use the shared regular-files helper. The helper is kept, so the folder class should shed its duplicate listing and every check should go through the helper. That leaves one way to describe folder contents and one output format.

Today ScratchFolder::Listing walks path_ with a directory_iterator, puts each filename into a std::set so the order is sorted, and joins the names with a trailing space after each. The row check and the memory-limit fault test call it, while other checks in the same places already call RegularFiles(work.Path()). The expected strings have the same form, for example "big.gtl " and "". So Listing appears to duplicate the helper. The difference is that the helper probably counts only regular files, while Listing counts every entry.

I remove Listing and its declaration, and the <set> include goes with it. The two callers switch to RegularFiles(x.Path()). One edge case is that a stray subdirectory in the start folder would no longer fail the empty check. I need to confirm that nothing else calls Listing and that RegularFiles sorts its output the same way. The existing expectations, empty and "big.gtl ", stay as they are.